Menu item captions and status-bar hints that end in a space, such as "&View " or "Information on using Windows help ", should keep that trailing space when the main window's menus are built. They should read exactly as defined, so the menus match the source definitions and stay consistent.

The test for the main window already checks menu status tips, shortcuts and help contexts through the rig's Menu and Action lookups. Nothing yet checks text that ends in a blank. The likely risk is that the code loading the menu definitions trims or simplifies strings while parsing them. That would silently turn "&View File " into "&View File", and the existing assertions would not notice. I need to look at how captions and hints are read, probably a parse step that calls trimmed(), and make sure it keeps the whitespace inside the quotes while still skipping blanks outside them.

The test should pin both properties, text() and statusTip(), with exact QStringLiteral values that include the trailing space. It should cover several actions: EditView1, ViewFile1, HowtoUseHelp2 and RenameArchive1. That way both menu captions and status hints are covered, and a fix to only one path would fail. The values go in the existing test, next to the other checks on the menus.